When the tool's output is piped into a reader that quits early, as in `--trace /dev/stdout | head`, SIGPIPE kills the process mid-operation. It can die between a register's address frame and its data. The tool should instead stop cleanly, the way it stops on SIGINT or SIGTERM, and exit with the shell's usual 141 for SIGPIPE.

Today main hands Run's result to WithOutputChecked, which flushes stdout and, on failure, prints strerror(errno) and turns an OK status into kExitFailure. SIGPIPE is ignored only if a caller left it so; otherwise, with a closed reader, the process is killed outright, without finishing the frame it is in or reporting anything. I want SIGPIPE ignored at the top of main with IgnoreBrokenPipes, so writes fail with EPIPE. The writer then records the broken pipe, and StopSignal reports it as SIGPIPE. The run's existing stop checks end it at a safe point, just as they do for the signals it already catches. I'm not adding a signal handler, because it could still fire between frames.

In WithOutputChecked I save errno before calling PrintError, since that call may overwrite it. On EPIPE I note the broken pipe, and an OK status becomes StopExitStatus, so 141, not plain failure. A test should close the reader early and check for exit status 141 and a clean stop at a frame boundary.